The link and send code keeps its state in bare integers. Link state, pending action, transfer event, transfer direction and the link action codes are all plain numbers. So are the band field count and the system-value base addresses. Call sites read `LinkState = 0`, `RunLinkAction(9)` or `RequestStep(3, 1)`, and nothing stops a transfer-event value from landing in the pending-action field. I want these states to be distinct named kinds that the compiler checks, with band-slot and system-address layout in one place. The frames on the wire and the session behaviour must not change.

Right now `SendState` holds `LinkState`, `SendSuppressed`, `PendingAction` and `TransferEvent` as `int`. Named constants cover some values: `LinkConnected` is 2, `PendingReload` 2, `PendingSave` 3, `PendingSaveWaiting` 5, and `TransferNone` through `TransferCopyAckWaiting` run from 0 to 5. Other values are written as literals. `StartPresetAction` and the session code write `LinkState = 0`, `PendingAction = 0` and `SendSuppressed = 0`. `RouteOfChange` tests `SendSuppressed == 1`. `RequestStep` takes `int direction`, where 1 means upload, 0 means read, and anything else is skipped. The session calls `RunLinkAction(1)`, `(4)` and `(9)`. Reading any of this means hunting down what each number means, and the shared `int` type means a `TransferEvent` constant compiles fine where a `PendingAction` is expected.

I'll replace each of these with a scoped enum. `LinkState` gets `Connected` and `NotReady`. `TransferEvent` gets `None`, `Waiting`, `DataFrame` and the rest. `TransferDirection` gets `Read` and `Upload`. `SendSuppressed` becomes a real `bool`. For the pending action, I'll reuse one `LinkAction` enum for both the pending action and what `RunLinkAction` takes. The pending codes (2, 3, 5) and the dispatched codes (1, 4, 9) look like they probably belong to one action vocabulary. So `PendingReload` becomes `LinkAction::Reload`, `PendingSave` becomes `SaveAcknowledged`, and `PendingSaveWaiting` becomes `SendWaitingSave`. I still need to check that `RunLinkAction` really switches on those same numbers before I merge them. Keeping two separate enums would be the cautious choice, but one enum avoids a translation step wherever a pending action gets run.

The enums go in their own headers, which the send-state header includes. That lets the stepper, receiver and senders share them without pulling in each other. Inside `SendState`, the member named `LinkState` has the same name as the type, so its declaration needs the global qualifier `::LinkState`.

The layout literals get the same treatment. `BandFieldCount = 5` and the formula `EqFirstSlot[channel] + BandFieldCount * band` copy the band layout that the image code probably already knows. I'll switch `BandFirstSlot` to `BandFieldSlot(channel, band, BandTypeRole)`, and have the field loop in `SendBandWrite` run to `BandRoleCount`. That only holds if the type role comes first and the role count is 5, so I need to check both in the image code. In `SystemReadAddress`, the literals 0x0901 and 0x0920 become `SystemValuesFirst` and `SystemVolumesFirst`. The step ranges 10–23, 24–26 and 27 stay as they are.

A few edge cases need care. `RequestStep` still has to return `Skipped` for a direction that is neither `Read` nor `Upload`. Right now that check looks pointless, but keeping it costs nothing. Wherever `RequestStep` gets called with only two arguments, the default preset slot still needs to work. The session's `T.DeviceAnswered == 1` is outside this sweep, so it stays an int for now. Every other file that assigns these fields (the receiver, the session timers, `ConnectFailed`, `LinkDisconnect`) has to move over too. Any remaining raw integer in an enum field will then fail to compile, and that failure is exactly the safety I'm after.

Tests mostly need to confirm that nothing moved. The example-frame test should keep its exact bytes, with its calls switched to `TransferDirection::Read`. `RequestStepReadsEverySystemValue` still expects 0x0901 onward, then 0x0920 onward, then 0x0940, which pins the new constants to the old addresses. A band-write frame should produce the same five values per band, starting at the same slot as before. The awaited-reply cases should be updated to the enum direction field.